The replay dialog says nothing about the engagement parameters (speeds, capture radius, seeker, airframe) the replay will run with. Users now set these through an Engagement ▸ Parameters… menu, so the dialog should name them. Otherwise someone replaying a cell that ran with non-default parameters can mistake the result without ever seeing why.

Today ReplayDialog takes only a parent widget. It shows an intro, then the seed, engagement, envelope and height fields, and nothing about the model the replay runs under. The window now keeps its own engagement parameters, and replayJob puts them into job.engagement. So the dialog should receive those parameters and describe them. I'll give the constructor a const Pursuit::EngagementParams reference before the parent and default it to Pursuit::defaultEngagementParams(), so existing callers that pass nothing still compile. Workbench::replayEngagement passes m_window.engagementParams().

For the wording I reuse EngagementDialog::changesText rather than format the parameters a second time, so the dialog and the status-bar label describe them the same way. When nothing differs from the defaults, the label says so and points to Engagement ▸ Parameters… for matching a cell that ran with others. Otherwise it lists the changes and says the rest are at their defaults. The label is plain text, wraps, and sits under the intro with the object name "engagement-parameters".

Tests should read that label in both cases: its text at the defaults, and that a changed parameter appears by name.